Every test in the AsgardView suite starts the same way. It runs velk with some subcommand in a 110×36 pane and then asserts that the selector header "developer profile realm" has appeared. These two lines are copied into each test, so changing the pane size, the header text or the failure message means editing every test, and the copies can drift apart. I want the tests to share one way of opening the selector. A failed open should still stop the test at once and print the screen.

Right now each AsgardView test calls pane.run(velk(...), 110, 36) itself. It then uses ASSERT_TRUE on pane.shows("developer profile realm"), streaming pane.screen() as the message. The only difference between tests is the subcommand, "asgard" or "activate". This is plain duplication of the startup step. I'll move it into the fixture, next to the existing velk and fake_log helpers.

I'll add a protected member, open(const std::string& command). It runs velk(command) at 110 by 36 and asserts the header is shown, keeping the screen dump on failure. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test that called it. If the header never appears, the test would carry on typing keys into a pane that isn't ready and pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a missing selector aborts the test straight away. I could instead return a bool and assert on it at each call site, but then the screen dump would have to be produced somewhere else. Using ASSERT_NO_FATAL_FAILURE keeps the message inside the helper.

The size 110×36 and the header string move into the helper unchanged, so the tests wait for exactly the same frame as before. The call sites that change are MovesHelpsSparesAndLeavesWithCtrlQ, BindsTheHighlightedRealmAfterLeavingTheScreen, DissolvesOnYes and EditsTheHighlightedRealmOnTheNormalScreen. Anything later in the file that follows the same pattern should switch too. After opening, each test keeps its own assertions, such as the "no realm bound" status line or the "○ alpha" scroll check.

Nothing here changes what is being tested. The thing to confirm is that the suite still passes, and that a broken startup still fails at the open step with the screen printed rather than failing further on.